Scripts cannot yet save a layer to disk or use multi-frame images. A script that asks the engine to create a folder and write a layer out as a bitmap gets nothing, and the frame-set commands do nothing: frame_set_load, frame_set_release and frame_set_query. Games that snapshot layers or play short JPEG animations with alpha masks therefore break. The file command should write a faithful bitmap of a layer into a folder the script creates. A layer should be able to load a frame set, show a chosen frame with its mask applied as alpha, and answer queries about the set, such as its frame count and header values.

Today the layer record carries a placeholder FrameSet that is just a string of bytes, with a comment saying the frame-set commands fill it, but the handler table registers only slots 1, 3 and 4 for layers. Slot 21 for file operations and slots 107 to 109 for frame sets have no handlers, so those script lines have no effect. The fix is to declare cmd_file_operation, cmd_frame_set_load, cmd_frame_set_release and cmd_frame_set_query next to the other layer commands, register them, and swap the placeholder struct for a real frame-set type in a shared graphics/frame_set.h header. That way the layer code, the loader and the tests all use one parser.

I want the format in one place and not parsed ad hoc in the command code. The fixture generator describes it as eight header words, then three tables of n words, then the frame bytes. Its fixtures cover a set with two frames, a set with masks, and a frame offset that points outside the file, so the parser has to reject out-of-range offsets and not read past the data. A build_frame_set helper in the same header lets the test build a valid file from pairs of JPEG frame and mask plus header values, without hand-packing bytes.

There are some edge cases to settle. A requested frame past the end should clamp to the last frame and not fail, because scripts probably assume that. The mask for a frame becomes per-pixel alpha over whatever sits below the layer. The query command returns one value per call, picked by a flag: frame_count gives the number of frames, and header_value_N gives a header word. The file command has two jobs. It creates a folder when create_folder is set, and it writes a layer to path plus ".bmp" when bmp is set. The written bitmap has to keep the layer's exact pixels.

The test should pin down all of this end to end. It saves an 8x4 two-colour layer and decodes the file back, checking the width and the corner pixels exactly. It loads a two-frame set while asking for frame 5. It checks that the frame count is 2 and header value 3 is 9. It then samples the screenshot and compares it with grey 224 blended at alpha 128 over the background, with a tolerance of 3 to allow for JPEG loss.